The equipment specification of a variant lists quantities but says nothing about what they cost, so users still have to price the equipment by hand. Each window should show a sum beside every priced item and a total at the end. The total must also appear in the printed report, in the CSV export and in the standard form. When no prices are set, or only some are, the total should say so plainly. It must never show a sum that looks complete but is not. The "Цена варианта..." dialog should also appear in the screen tour.

Today the variant's specification report has five entries: the title at index 1, the variant line at index 3, and the table as the last block. The tests look the table up with `blocks().back()`. The standard form is a table nine columns wide. The CSV read back equals `shownRows()` exactly. With pricing, the report gains a line of text after the table giving the total in words, so `back()` would no longer be the table. I will address the table by its position, index 4, and expect a sixth entry holding "\rИтог не подсчитан: цены не заданы.\r". The test fixture sets no prices, so that is the honest message.

The standard form needs room for the price and the sum. It grows from nine to eleven columns and is opened in landscape. "landscape" therefore becomes summary entry 1 and the table moves to block 5. The first cell of row 1 should still read "1".

The CSV keeps the shown rows and appends one total row. It has "Итого" in the first cell, blanks after it, and the status "цены не заданы" in the seventh cell. I state that row explicitly in the test rather than deriving it, so the column the status lands in is pinned down. The failure case for a missing folder stays as it is.

The comparison window is priced the same way as each variant's own list, grouped by maker and then brought onto the shown rows. That keeps the two windows in agreement. Its sums are right-aligned, and each variant's total is written in words after its table. Mixed currencies and partly priced lists have to be reported as such rather than summed.

The screen tour gets "VariantPriceDialog" between "TSpecForm-2" and "TComSpecF", matching where the tour program takes that picture.